The shared-ini test for two stations drives the utility by hand. It builds its own shell command, reads the output over a pipe line by line, and decodes the wait status itself. We want a reusable way in the end-to-end test support to run the utility and step in while it waits for a message. That would let this test and later ones stay short and read like the other run helpers.

The SharedIniFile test takes the file lock, then opens the utility with popen using a command it builds itself: it changes into the work dir, sets QNT5200_EMU_DIR and redirects stdin from /dev/null. It reads with fgets until "waiting for it" appears. It then rewrites the ini, releases the lock, drains the rest and checks WIFEXITED and WEXITSTATUS. None of this is specific to that test. RunUtility already builds a similar command around RunShell, so I am adding a sibling to it in the run_program support that takes the expected text and a callback. The test can then just receive a ProgramRun.

Reading line by line with fgets is essential. A read that waits for a full buffer would block on a run that is itself waiting for the action, so it would never return. The callback has to fire only once, at the first output that contains the text. Reading has to continue to the end after that. A seen flag reports whether the text arrived before the run ended, so the test can still fail clearly if it never waits. If popen fails, the helper returns exit_code -1000. If the process does not exit normally, the exit code is -1000 too. The header also needs <functional>.